When the online service sends a club's registrations and some athletes come without a code, the import asks for a provisional code. If the user cancels the question or leaves it blank, that athlete is stored with no code at all. We want every imported athlete to end up with a code. The question should propose a sensible one: the code the archive already gives that athlete (same name and club, case ignored), or else the first free provisional number. Accepting with no answer should take the proposal, and the prompt should explain why it is asking.

Today askProvisionalCode loops on m_state.dialogs.inputText with an empty default. A cancel or a blank answer returns an empty string, and the row goes into replaceRegistrations with codatl empty. A non-integer answer shows "Il codice dell'atleta deve essere un numero intero" and the question repeats. Nothing stops the row from coming in without a code, and nothing suggests what a good code would be. The user has to know which numbers are free, and two rows in the same import can easily get the same provisional code.

I want a small tracker of codes, filled before any question is asked. The import side reads it from natl (codatl, nome, soc where codatl is not null) and reserves the codes the service itself sent in this batch. For an athlete, the tracker proposes the code already known for that name and club, folded the way replaceRegistrations already compares them. If there is none, it proposes the lowest number from kFirstProvisionalCode that is not taken. Each answer is recorded, so the next row's proposal skips it, and a repeated athlete gets the same code. To share the matching rule, I am moving the case-folded key out of the lambda into a free athleteKey. The reading has to happen before the loop and report a failure through reportWriteFailure, just as the write does. This keeps the rule from the existing comment that no question waits while the file is being written. The header comment and the forward declaration of ProvisionalCodes change with the signature.

One edge case: a non-numeric code already stored in natl would make toLongLong return 0 when it is marked taken. That is harmless unless the first provisional code is 0. Tests should check these cases. Cancelling stores the proposed code. Two unknown athletes get consecutive free codes. An athlete already in the archive, even with different letter case, gets their stored code. Codes sent by the service are never proposed again.